Adding text to the end of a file does not keep the file's encoding. The battery log appends each record encoded on its own, so non-ASCII text could put Windows-1252 bytes into a UTF-8 file, or the reverse. Appending should give exactly the bytes the whole-file rule for old content plus new text gives, make a missing file, and stay fast for large logs.

Today `append` in the battery log opens the file in append mode and writes `TextFile::encode` of the record, without looking at what the file already holds. `TextFile::appended` has the real rule: if the old bytes are UTF-8 with multi-byte characters, the text goes in as UTF-8; otherwise old and new content are encoded together, and that can change how the whole file is stored. So an in-place append is only correct when the text is plain ASCII, because ASCII bytes are the same in every encoding the file can be in.

I'll add `TextFile::appendText`. For all-ASCII text it appends in place with `toLatin1` and a flush, which keeps a tens-of-megabytes log fast. For anything else it reads the file, if it exists, and rewrites it with `appended`. `append` then calls it, and the note about a record cut by a failing disk moves to the header. The test should check that for Windows-1252 and UTF-8 old content, with both ASCII and non-ASCII text, the bytes on disk equal `appended(old, text)`. It should also check that a missing file is made and that two appends build up in order.